The move-check test file does not match the project's formatting style. One loop body sits on the same line as its `for`. The expected-count map in the start-position legal-pairs test is wrapped loosely and unevenly. These spots should be reformatted to the house style so the file passes the formatter check cleanly. The test behaviour must not change at all.

Two spots in this test file break the layout the formatter would produce. In the `GivesTheExpectedCode` parameterized test, the loop that copies `c.pieces` into `b.PiecePos` puts its single-statement body on the same line as the `for`. The formatter probably wants that body on its own indented line. In `StartPositionHasOneHundredTwoLegalPairsPerCamp`, the `expected` map of `PieceKind` to counts is opened with a brace, then wrapped with ragged padding. The wanted form starts the initializer on the declaration line and aligns the entries into columns, three per row, with the last row holding two. This is very likely just running the configured formatter over the file, not hand-editing toward a different style. Hand-editing would drift the next time someone formats.

The risk to watch is that the reflow quietly changes data. All eleven entries must survive with the same values: Tree 3, Lightning 7, DragonFly 12, DivingBeetle 2, Grasshopper 2, Wasp 16, Wind 10, Cloud 12, Spider 16, Snow 6, Ant 16. The loop must still assign every piece before `RebuildBoard` is called. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment, and that is worth a look.